Loading or building a scene with tens of thousands of objects does too much work for each node. Whenever a node joins a document, every one of its fields is inspected to find the ones that hold nodes, even though most classes have no such fields. The per-node cost should drop so that large files load faster.

At present ReferencedNodes walks all GetFieldsCount() fields of a node. For each field it calls GetFieldAddress and then a virtual GetTypeId to check whether the field is SgFieldNodePtr. Every node joining a document goes through this. The answer depends only on the class, not the instance, so I want to compute it once per class. The class's FieldTable can keep a 32-bit mask of node-pointer field indices together with a flag saying whether the mask has been worked out. I fill both lazily the first time they are asked for, and only after CompletedTable says the parent's fields have been appended; before that the function returns 0. A static_assert that kMaxFields fits in 32 bits protects the mask. I also need a declaration in the header.

ReferencedNodes should then loop only while bits remain in the mask, and it still skips a null field. The other per-node costs in the same path get early returns: NotifyFathersOfNode returns when there are no fathers and the node is not the one currently being told, and LeaveDocumentIfDetached returns when there is no document. A test should put an upper limit on the allocations needed to create a node of each class and to read one object from a file, rather than measuring time.